Every connect of the framed link raises OnConnected twice, so anything listening, such as the trading client's automatic re-login, runs twice per reconnect. Also, once a link drops, it only tries again at the next keep-alive tick, up to 5 s later by default, so a server that restarts quickly stays unreachable for no reason. Each connect or reconnect should be announced exactly once. A dropped link should retry soon, then back off to the keep-alive period so an absent server is not hammered. A live link should keep its normal keep-alive pace.

Right now a single connect produces two OnConnected notifications. The test for this even carries that in its name and expects connectedEvents to be 2 after one Connect, and 4 after a drop and reconnect. HandleSocketConnected calls RaiseConnected unconditionally. The end of a wait on the connect wants to announce it too, and nothing stops both from firing. Downstream, the trading tests show "logged in" twice after one reconnect, because each OnConnected triggers a re-login.

I don't want to drop one of the two raise sites. A connect can complete after every wait on it has already given up, and then the socket's notification is the only one left to announce it. So I'll keep both paths and make the announcement idempotent for each socket connection. A connectAnnounced_ flag gets reset in Connect() next to connectPending_. RaiseConnected returns early once the flag is set. HandleSocketConnected only raises when connectWaits_ is empty and leaves the case with waiters to the waits. The header comment on OnConnected and OnReconnected also needs updating, since it currently mentions "the second OnConnected".

For the retry pace, HandleSocketDisconnected currently raises OnDisconnected and OnLinkDropped and then relies on the keep-alive timer to notice the link is down. I'd rather not add a second timer. I'll reuse keepAliveTimer_ and give it a shorter first delay. On a drop with AutoReconnect set, reconnectDelay_ becomes ReconnectInterval clamped to at most KeepAliveInterval and at least 1, and the timer starts with it. In HandleKeepAlive, if the link is still down, I double the delay and use the full KeepAliveInterval once the delay reaches half of it. If the link is up, the timer goes back to KeepAliveInterval. Because the path requires wasConnected_, an explicit SetActive(false) should still end the retries, and the existing test checks exactly that.

Some edge cases. A ReconnectInterval larger than the keep-alive period must not make retries slower than today, hence the min. A zero or negative value must not spin the timer, hence the max with 1. After a successful reconnect the keep-alive must keep its own period, so a test should confirm no keep-alive payload goes out within the next couple of settle periods. A reconnect already under way when the timer fires probably restarts the timer when it ends, and I should check that this does not lead to a double attempt.

The test peer needs to come back on the same port, the way a restarted server would. I'll give it a Reopen that listens again on the remembered port. Port() will return that stored value, since serverPort() is meaningless after close.

For the tests, the existing ones drop to 1 and 2 events, with a Settle() before counting the single one so a late duplicate would still be caught. The new test sets ReconnectInterval to 50 and closes the server. It checks that at least three "reconnecting" attempts happen within 2 s, and that no more than two happen during a 600 ms window later on, which shows the backoff. It then reopens the server and expects a connection well inside 5 s, exactly two connectedEvents, two peer connections, KeepAliveRunning, no further reconnect attempts, and zero KeepAlives. On the trading side I'll check for exactly one kReLogin request and one OnReLoggedIn per reconnect.